The landscape K-line screen never goes quiet. Even with no push arriving and no finger on it, it keeps drawing a frame and laying views out on every turn of the window loop, as if something on it had changed. A still chart should cost nothing: no frames and no layout until a quote push or a touch actually changes what is shown. After each such change, the screen should settle back to drawing nothing. This matters for battery and CPU, and it keeps real redraws apart from spurious ones.

The indicator pane under the candles gets its texts inside drawPane. Before drawing, it writes a title into IndexLabelName through the name and plain helpers, and often blanks IndexArgument1 to IndexArgument3. Then the drawing routine for the chosen indicator writes its current value into those same labels. DrawKLineVolume overwrites the name with "成交量: …". drawMACDIndex and drawThreeLines write the three values. drawCCIIndex writes the CCI value. drawZLCCIndex and drawCCLIndex overwrite the name with the held amount. So within one drawing, a label goes from its last value to the title or empty string, and then back to the same value.

As I read it, a label marks itself changed when its text changes, and that asks for the next frame. Each drawing therefore flips the labels twice and leaves them marked dirty. That dirt requests another frame, which draws the pane again, and the loop never ends. The final texts are identical from frame to frame. It is only the intermediate writes that hurt.

I want the pane code to build up its texts privately and hand each label only its final text, once per drawing. I will keep a four-slot array, paneTexts_, indexed by a small PaneLabel enum (name plus three values), with a paneText setter that only stores the string. The existing body of drawPane moves into drawPaneOf. The new drawPane seeds the array from the labels' current texts, calls drawPaneOf, and then sets each label from the array. Seeding matters. A pane that writes no value for a label (for example when paneLabelPosition returns a negative index, or a drawing routine exits early because the window doesn't fit) leaves that label as it was, just as it does today. Because the write-back happens after drawPaneOf returns, every early return inside the switch is covered without any change there.

I could instead make each call site compare against the label before writing, or reorder the title and value writes so they don't collide. That spreads the invariant across a dozen places and breaks again with the next indicator. Muting the needs-render request for these labels would be wrong too, because a real change of value after a push must still draw. Buffering in one place keeps the rule local.

The other writers have to go through paneText as well: drawMACDIndex, drawThreeLines (its label pointer array becomes an array of PaneLabel), drawCCIIndex, drawZLCCIndex, drawCCLIndex, and DrawKLineVolume here. I still need to check whether DrawKLineVolume or any of these is ever reached outside drawPane. If one is, its text would be buffered and never applied. The header also gains the declarations, and I'll tidy a few overlong lines while I'm in there.

The test should pin the behaviour down end to end. With the landscape chart up on a stock, the server quiet, and the market minute fixed, I wait past the pager's hint. Over twelve seconds of manual clock, spanning more than one roll of the index ticker beneath, zero frames should be drawn and zero views laid out. A minute advance that changes the quote's volume must draw at least one frame, and then the screen must be still again. The same goes for a tap on the candles that brings up the cross-hair panel with its fade.